The awaiting-check list loaded by get_card_check only updates when the service answers with code "200". Any other code is treated as a failure, so the previously loaded messages stay on screen even though the service has answered, and a reply that carries messages under some other code, or no code at all, is ignored. The service's answer should be the answer: every code except "205" (a refused token) should replace the list, even a reply without data. Only transport-level (HTTP) failures should keep the old list. A refused token should still leave the list empty.

Right now get_card_check posts the envelope every time but builds the dictionary, then hands it on, only when answer.codeIs("200"). Every other outcome falls through to the renewal path and keeps whatever was loaded before. That conflates two different things: the request never reaching the service (an HTTP failure) and the service replying with a code we did not expect. The service uses codes other than "200" for real results, and sometimes sends data with no code at all. In both cases we throw away a valid list. I want the rule to follow what actually happened on the wire.

So I branch first on answer.status(). If the HTTP status is not 200 I continue to the next attempt without touching the list, so a network or server failure keeps the loaded messages and posts nothing. Once we have a real reply I clear the list with set_wait_for_check_msg_dic(Json::object()), because any reply from the service supersedes the old list. Then every code except "205" goes through the existing parsing path. An absent or non-array data field yields an empty dictionary and still counts as the answer. A "205" leaves the list empty and falls through to the renewal, so the second attempt decides the outcome. I could have widened the codeIs check to a list of accepted codes, but that keeps the wrong model. The codes aren't the problem. The split between "no reply" and "a reply" is.

The edge cases are worth spelling out. "205" then "216" should renew once and then take the "216" reply as the answer: the list ends up empty and the loaded notification fires. "205" twice should leave the list empty with no notification, because the retries run out. Two HTTP failures leave the old list intact and post nothing. The continue on an HTTP failure skips renewAfter205, which is right, since there is no code to act on. The other call sites here need only reformatting: their postEnvelope lines run past the column limit, and I re-wrap them while I am here. get_my_money, down_my_info and the black-list calls keep their behaviour.

The existing test, AwaitingCheckOnlyLoadsOnCode200, asserts the old rule, so it has to be rewritten. Each case should seed the list with the loaded dictionary and count notifications relative to the count before the call. It should then check two things: whether the loaded notification fired, and what the list holds afterwards. The cases are another code with data, another code without data, data with no code, "205" then "216", two HTTP failures, and "205" twice. The test should also assert that waitForBackgroundIdle actually returns true, so a hang doesn't pass silently.